On the instruments other than the six-string guitar, a chart shape moved up the neck (such as 2100 played as 3211) costs exactly what the same shape costs in its own place. Players have to count frets to find the moved form, so it should cost somewhat more than the shape where it is learned, though still less than an off-chart fingering. This should be adjustable through the cost weights.

Today StringChart::Has takes the outline of a fingering and looks up the known shapes with equal_range. It answers true if the fingering's lowest fret is at or above any matching entry's lowest fret, so the shape in its own place and the shape moved up give the same answer. StringFingeringCost then charges 0 or w.offChart, and adds the height cost on top of that. A yes/no answer cannot carry the difference I need. I am replacing Has with a Find that returns one of three places: Off, Own or Moved. I am not adding a second lookup next to Has, because one scan over the range can give all three. If any entry matches lowest exactly, that is Own and it returns at once, since an exact match wins even when another entry lies lower. If an entry is strictly lower, that is Moved. Anything else stays Off, and a fully muted outline is still Off.

The cost becomes 0, w.movedShape or w.offChart. The new weight goes into CostWeights with a default of 2, the header gets the enum, and the cost comments are updated. Other callers of Has need a look. Tests should cover three cases: a shape in its own place costs 0, the same shape moved up costs movedShape, and a shape listed at two heights counts as Own at each of them.